The save tests, like the other file-dialog tests, assume the dialog that opens is a stock Qt QFileDialog. They take it as that type and read its name-filter list directly to find formats such as TIFF. The application's file dialog is moving to its own type, so these tests would no longer build or would check the wrong object. They need to drive the dialog only through the application's own interface. The behaviour they check must stay the same: the proposed file name, the list of formats, suffix handling in a Turkish locale, and cancelling.

Today every OnSaveDialog callback in the save tests takes a QFileDialog*. Most of them only pass the pointer to shared helpers: NameEdit(d) reads or sets the typed name, PickFormat(d, i) selects a format, and Accept(d, path) finishes the dialog. One calls d->reject() to cancel. Two tests go further and read d->nameFilters() themselves. The Turkish-locale test uses it to find the index of the entry starting with "TIFF ". The format-list test copies every entry into a vector of strings so it can check the wording and suffixes.

The cause is that PlatformFileDialog() now returns the application's PFileDialog, and the file and print tests are being changed the same way. A callback typed on QFileDialog no longer matches what OnSaveDialog hands over. The reads of nameFilters() also tie the test to QFileDialog's API, when what the test means is "the formats this save dialog offers". I am changing the parameter type to PFileDialog* and reading the list through a Formats(d) helper rather than a member call. That matches how NameEdit and PickFormat already hide the dialog's internals. If a later dialog keeps its formats somewhere else, only the helper has to change. I still need to check that Formats returns a list of QString. The range loop and the startsWith("TIFF ") call rely on that.

Several things have to change with this. OnSaveDialog, NameEdit, PickFormat and Accept in the shared test support must take a PFileDialog*. The calls to d->reject() only compile if PFileDialog is still a dialog underneath, probably a QDialog subclass, and I want to confirm that. The file tests also use windowTitle(), findChild, and new Directory/SetDirectory/Listed/Entries members, so this file should use the same type to stay consistent.

For edge cases, the Turkish test calls Formats(d) on every pass of its search loop, so the helper must return the same list each time, in the same order PickFormat indexes into. If TIFF is at index 0, the test first picks index 1 and then TIFF, so a real format change still happens. That only works if the list holds at least two entries. If no entry starts with "TIFF ", the search stops at the end of the list and PickFormat gets an index one past the end, as it does today.

The tests should keep checking the same things as before. The proposed name for a JPEG whose quality is lowered must stay the same. The JPEG must be copied as-is unless a higher quality is asked for. The format list must keep its wording and suffixes. Choosing a format must put its suffix on the name, in capitals when the name had them, even under a Turkish locale. Cancelling must write no file.